When the books live on a server, two copies of the program can pick up the same EFRIS queue row at the same moment. Both may send it to the service, or both may put it in an export batch. What is wanted is a way for one program to hold a single row of work while it acts on it outside the books. Any other program asking for the same row should be turned away until the holder lets go, and a program that dies should release its hold. Books in a file stay one-program-at-a-time, so there a row is always had.

Today the only cross-program claim on a server is the single-key advisory lock on SIGNED_IN_LOCK. `mark_signed_in` takes it through `pg_claim_signed_in`, `SoleUser` takes it exclusively, and both lean on the server's advisory locks. Nothing stops two programs from working the same queue row. There is a second trap: `mark_signed_in` lets go of the signed-in claim with `pg_advisory_unlock_all()`. The moment I add another advisory lock, that call would also drop a row claim held in the middle of a send.

So I want a per-row claim built on the two-key form of the advisory lock. The first key is a class number offset by the row kind, and the second key is the row id. Two-key locks sit in a different space from the single-key SIGNED_IN_LOCK, and choosing an unusual first key keeps them apart from other programs too. The second key is only 32 bits, so I keep the low 32 bits of the id. Rows 2^32 apart would then share a claim, which only delays one of them. I use `pg_try_advisory_lock` rather than the blocking form, because the caller should skip a busy row, not wait on it. On a file there is no server, so the claim is simply held.

In `mark_signed_in`, the unlock-all becomes a loop of `pg_advisory_unlock_shared` on SIGNED_IN_LOCK that runs until it returns false or the query fails. Advisory locks stack, and the sign-in claim can have been taken more than once, so one unlock is not enough. The loop clears every level of that lock and leaves any row claims alone.

The lifetime edge case is the lost connection. When a connection breaks, the server has already released its locks. If `pg_open` then opens a new one and the destructor unlocks on it, the unlock hits the wrong session, which at best just warns. To guard against this I count opened connections in `g_pg_opened`, store the count in the claim, and skip the unlock when the count no longer matches. The destructor also skips when the claim was not held, was taken on a file, or there is no connection. Like `SoleUser`, it uses `PQexec` directly rather than a path that could throw from a destructor.

The export and send code will have to take this claim per row and read the row again after taking it. That part is elsewhere and still needs doing. Tests should pin down several things on a server. A row held by a forked program stays Pending and out of the batch while the rest are exported. Once the child lets go, the next export picks the row up. Signing in again must not release a held row claim.